When a vessel's class configuration fails part-way through creation, the half-made vessel stays in the simulation. Examples are an item that cannot be read, or a mesh that cannot be loaded. The failure can also happen inside the module's clbkSetClassCaps. The vessel is already listed and findable by name, but its generic properties and meshes are only partly set. The caller gets an error but still has to live with a broken vessel. A failed creation should leave nothing behind. The vessel should be removed, with its module's cleanup run, and the original error should still reach the caller.

BeginCreation takes ownership of the new vessel, pushes it into vessels_ and registers it in vesselsByName_ before anything can fail. After that it calls the module's clbkSetClassCaps through InCallback. It then reads the generic items: Size, Mass, Inertia, CrossSections, RotResistance, CameraOffset and MeshName. Any of these steps can throw. An example is LoadMesh on a bad path, where the mesh reader rejects missing files, folders and non-regular files with a HostError. When that happens, the exception leaves the function with the vessel still registered and half configured.

I could delay the registration until configuration succeeds. But the module's callbacks probably expect the vessel to be findable while clbkSetClassCaps runs, and the order the module sees should not change. So I wrap the callback and the generic reads in a try and, on any exception, call DeleteVessel(v) and rethrow. That way the module's ovcExit runs and the vessel leaves both the list and the name map. The caller still sees the original error. I use catch (...) because a module may throw something other than HostError. I assume DeleteVessel is fine to call on a vessel that never finished creation, but I still need to check that it handles a vessel with no meshes or only some of them.

A test should create a vessel whose configuration names a folder or a missing file as MeshName. It should check that the error propagates, that no vessel by that name remains, and that the module's exit ran once. A second creation under the same name should then work.